The main window exposes every widget and menu action as a public member, so tests and other code reach straight into names like Kartadopdf1, Tisk1 or Selecteditem1. That couples the whole program to the window's internal layout. We are splitting the window into parts (menus, tool bar, card list, editor, welcome area) that keep their own widgets. The export tests for card PDF, list PDF and CSV must keep checking the same behaviour without relying on those public members. This covers menu order, captions, enabled state, file prompts, output contents and error handling.

Right now this test file reads the main window's menu and actions straight off TForm1. It uses form().Tisk1->actions() for the print menu and form().Kartadopdf1, Seznamdopdf1 and Exportdocsv1 for the three export actions. It triggers form().Selecteditem1 to print the card. It gets the print dialog through program->application.PrintForm and includes MainWindowPrintSource.h. Once TForm1 stops holding its widgets, none of that compiles. The header now declares the parts (MainMenu, MainToolBar, CardListPanel, EditorPanel, WelcomeArea), a CommandRegistry reached through commands(), and accessors for the panels.

The need is purely structural. The tests check real user-visible behaviour, and that behaviour should not change:
- the three export items sit right after Listofitems1 in the print menu, with their Czech captions;
- the card PDF is disabled until a card is open;
- each action asks for a file, and cancelling writes nothing;
- picture and grayscale options carry into the PDF;
- a folder in place of the target file gives three errors;
- the CSV starts with the UTF-8 BOM.

I want to keep every assertion and only change how the test gets hold of things.

For things whose identity the test cares about, such as checking menu order with indexOf, comparing the action list, and reading isEnabled and captions, I look the widget up by object name with control<QAction>(form(), "Kartadopdf1") and control<QMenu>(form(), "Tisk1"). The other tests in this change use the same helper for List, ListB and Memo1, so the object names probably have to stay stable on the parts. I should confirm the parts set objectName to the old member names.

Where the test only needs to perform a command, such as printing the card before closing the dialog, I use commandsOf(form()).trigger(Command::PrintCard). The history test likewise goes through Command::CardHistory. This tests the command path rather than one particular QAction. For the export triggers themselves I keep passing the QAction to exportTo, because exportTo takes an action and the cancel test triggers each action directly. I could route those through command ids too, but whether the export commands have ids still needs a look, and the action lookup matches what the menu-order test already verifies.

The print dialog is reached through windowparts::dialog<TPrintForm>(program->application), declared in MainWindowHosts.h. That replaces the direct PrintForm pointer on the application, mirroring the THistoryForm change elsewhere. The include of MainWindowPrintSource.h goes away in favour of MainWindowHosts.h. I need to check that the control<> helper and commandsOf come in through the fixture headers or that include.

One edge case: control<> presumably fails loudly or returns null when a name is missing. A typo in a name string would then show up as a crash or null dereference rather than a compile error. I keep the names exactly as before and repeat the lookup inline rather than caching, since the form is rebuilt on each start(). In the loops over the three actions, the lookups happen after start() and open(), so they resolve against the live window.

The other tests that touched members, for history, navigation and editor controls, need the same treatment. Some include EditorControls.h and WindowEvents.h in place of NotesEdit.h, PictureBox.h and DropFiles.h. These tests should still pin the menu placement and captions, the enable-on-open rule, the save prompts and their filters, and the error count for a blocked path. Together they confirm the split changes no behaviour.